The mail-related dialogs (user/password prompt, "Forward to ...", "Sending mail") still build on the plain wxWidgets dialog, so they don't share the behaviour the rest of the application's dialogs are moving to, such as opening centred on their parent once their translated texts fit. They should behave the same as every other dialog in the program.

Right now CPromptUserPassDlg, CForwardMailDlg and CMailSendDlg each construct wxDialog directly with a parent, wxID_ANY and a caption. Elsewhere in the project, dialogs such as the feed properties, OPML import/export, download and torrent managers and the tree property sheet are moving onto a shared ui::CDialog base. That base takes parent, id, title and an optional style, with no position or size. The property sheet's comment says the dialog now centres itself on its parent once the translator's texts fit, which is why its own CentreOnScreen calls go away. These three mail dialogs would otherwise be the odd ones out, still placed by wxWidgets defaults. So I switch their base initialisers to ui::CDialog with the same arguments. None of them pass a style, so the default applies. In CMailSendDlg the member initialisers stay the same and only reflow: m_message, m_server, m_authList and m_timer(this). The timer still binds to the dialog as its owner.

The class declarations in the matching header also need to derive from ui::CDialog and include its header. I also need to check that none of these constructors or their callers position the window themselves in a way that would fight the base. A check should open each dialog over a parent window and confirm it lands centred on that parent. It should also confirm that the user/password and forward dialogs still return their field values after OK.